The transitions and the application host still include the director header and call Director::getInstance() to read the running and pending scene, switch scenes, end the game, set the view and run frames. Code that sits below the director should instead reach the frame loop through the ground services, with no director include. Asking for the loop should bring the director up if nothing has yet, and every answer should match the director's. Separately, a refused matrix-stack call should log exactly one line naming the call actually made, so a refusal in the log can be traced to its caller.

Today TransitionScene::initWithDuration, onEnter and finish each call Director::getInstance() for the running scene, the cleanup flag, the pending scene and replaceScene. Application::launchAndRunFrames holds a Director* to set the view, test isEnded and isAnimating, call mainLoop and end, and read getFixedDeltaTime. So 2d and platform code depends upward on the director, even though the director's header says its clock, sizes and objects already stand in base/Services.h and the matrix stacks in renderer/MatrixStacks.h. The scene and loop calls are what still tie those files to it.

I want an abstract frame loop in base that Director inherits alongside Ref, with a ground accessor that returns it. I could instead add more free functions to Services, one per scene query. But replaceScene, end, mainLoop and setOpenGLView are the director acting, not values it publishes. A small interface keeps them as calls on one object and keeps them virtual. That also covers the mainLoop and end that are virtual today. Director's existing getters then just gain override. The fixed delta time moves to Services::getFixedDeltaTime, since it is a clock value like the others there.

The accessor has an edge case: in a fresh process nothing may have created the director. The accessor must bring it up and hand back the same object, so the pointer it returns has to compare equal to the director cast to the interface. The test asks for the loop before anything else so it hits that path. That only works if no earlier test in the binary has already created the director, so I still need to look at test order.

Beyond identity, the test should pin each forwarded answer. After runWithScene and one frame, replaceScene leaves the running scene in place and a pending one queued. The notification node and the cleanup flag read the same through both. A replaceScene made through the loop shows up as the director's pending scene. Outside a frame, isVisitingScene is false. The one frame before creating the second scene drains the pool, so what is made next is made after it. Setting a 2D or 3D projection should flip the loop's 2D flag. The ground's eye distance should equal the director's and, for a 320-high win size, come to 320 / (2·tan(π/6)). Work queued with the run-after-next-draw hook runs exactly once across two frames. The view set through the loop is the director's, and ending through the loop ends the director. These pin the behaviour the transitions and host now rely on.

For the matrix refusals, the Director wrappers probably forward to MatrixStacks. The log line then likely names the stack function, or logs twice, rather than the call the user made. Each entry point should produce exactly one line naming itself. That covers the Director wrappers, the MatrixStacks functions the camera passes call directly, and kmGLPopMatrix. Probably the shared code needs to take the caller's name instead of logging a fixed one. I still need to check how each wrapper reaches the stacks.

The test resets the stack first so a pop meets only the base matrix. It uses type 7 as the unknown stack. For each case it clears the log sink, makes the call, asserts exactly one line, and compares it with the exact text: the call's name followed by either ": refused, the stack holds only its base matrix" or ": refused, unknown matrix stack type 7". The one-line assertion catches double logging, and the exact text catches a wrong name.